The CSV import/export modules for price items, customers and the work-sheet company prices each carry their own copy of the same glue. Each builds the export header row from the field captions, and each sorts preview problems by row number. The price-item and customer importers also repeat the same skip/update/insert write loop with its added/skipped/updated counts. These copies can drift apart. I want one shared definition of that behaviour so every importer and exporter acts the same way.

Today, in the price-item file, `prepare` sorts `preview.problems` with an inline `std::sort` on `rowNumber`. `apply` hand-rolls a `BatchWrite::run` callback. For a row whose `matchesStored` is false, that callback inserts through `PriceStore::insertRow` and counts it as added. When the caller chose `ExistingRows::Skip`, a matching row is counted as skipped. Otherwise the row is updated and counted. `apply` returns `std::nullopt` when the batch is stopped. `exportCsv` builds a `QStringList` from `fields()` captions before making the `Csv::Writer`. The customer importer has the same loop, keyed on `row.existing`, and the work-sheet one repeats the header and sort code.

I am pulling these into the `Csv` namespace. `captions` and `sortByRow` go in the fields module. `writeRows` goes in the import-job header, as a template. It takes a match predicate plus insert and update callables. I chose a template over a virtual hook because each module's `Candidate` type differs, and lambdas at the call sites keep the store calls visible. For price items, the predicate is simply `row.matchesStored`. For customers, it is `row.existing.has_value()`. The sort becomes `std::stable_sort`, so problems on the same row keep the order they were reported in; plain `std::sort` did not guarantee that.

The header now needs to include `BatchWrite.h`. `<algorithm>` moves into the fields source. Tests should pin the added/skipped/updated counts under both the Skip mode and the update mode. They should check that a stopped progress still yields `nullopt`. They should also check that two problems on one row stay in their reported order, and that the export header row is unchanged.